Several screens (the opening ray movie, the game-over screen, the staff roll, the victims list) each carry their own private copy of the same small helpers: one that deletes every sprite, one that sets the pen position and then defines a frame from a graphics slot, and one that creates a sprite and sets its flags and position. The copies drift apart in name and signature. These operations should be shared, and every screen should get the same behaviour without carrying a local copy.

In the ray movie file, free_all_sprites loops sprite_delete over indices 1 to kSpriteCount - 1. play_layout_movie sets pen_x and pen_y to 0 before each frame_define call, because frame_define reads its source origin from that pen state. update_ray_layer calls sprite_create, returns if the result is nonzero, then takes a reference from sprite_get and fills in flags, x, y, angle, scale, alpha and the alpha step and target. The game-over, staff-roll and victims files repeat the same patterns as make_centred, place_sprite and define_frame, with small differences in their parameters.

I plan to move these into the sprite and frame module as three shared calls: sprites_delete_all, frame_cut (frame, slot, x, y, width, height, which sets the pen internally), and sprite_place (sprite, frame, flags, x, y), which returns the Sprite pointer, or nullptr if creation fails. Returning the pointer saves every caller a second sprite_get lookup. Callers like update_ray_layer can return early on nullptr. The hand and blood code can set blend only when a sprite was actually created. I keep the -1, -1 width and height in the layout-image frames unchanged, since they probably mean "use the whole image." sprites_delete_all has to keep the current range and leave sprite 0 untouched, and frame_cut has to leave the pen where the old code did, though draw_text in the victims file sets pen_x and pen_y itself before drawing. I still need to check whether anything after a frame_cut reads the pen and expects it to be reset.

Every screen that had a local helper needs updating, and the helper declarations go into the shared header. A test should check three things. First, sprite_place leaves the flags and position as given and returns nullptr when sprite_create fails. Second, frame_cut produces the same frame as setting the pen and calling frame_define. Third, sprites_delete_all clears sprites 1 up to kSpriteCount - 1.